Windows created by the framework show no application icon, so the desktop's task bar and window switcher show a generic picture. When the application ships an icon among its files, every window should carry it. When there is none, startup should go on as today.

RuntimeInit creates the QApplication from main's arguments when there is none yet. It then turns off quit-on-last-window-closed so that quitting waits for the application's AutoQuit. Nothing sets a window icon, so every Window falls back to the platform default. The cleanest place to fix this is QApplication::setWindowIcon, called once here. It covers every window, including ones opened later, so Window itself needs no change. I find the picture through AppResources::Path using a build-time name, VELMORA_ICON_FILE. The build must define that macro, which still needs checking. If Path returns an empty string, no icon file is present, and I skip the call rather than set an empty QIcon.

The header comment on RuntimeInit should also say that it now gives the application its icon when one exists. A test should check two things. With an icon file present, QApplication::windowIcon() is non-null after RuntimeInit. With no icon file, startup does not throw and the icon stays null.